The zone tests are split into two small test cases. One covers the time-zone box values and the other covers the offset and city text. Matching changes in other test files merge small related cases the same way. The goal is fewer, broader test cases across the suite, with every existing assertion kept as it is and still checked.

Right now ZoneBox.HoursWestPositiveToTheBoxesRange loops over pairs of seconds and expected box values and checks timeZoneBoxValue for each offset. A separate ZoneText test checks utcOffsetText and cityLatitudeText, covering "UTC", "UTC-3:30" and a latitude like "33.8679S". Both are short. They cover the same zone-formatting area, so two test cases add more overhead than they separate. The other test files get the same treatment. In those, CalendarModel click selection and shift anchors, keyed text and chapters, and settings short files and unusable indexes are each folded together.

I will merge the two into one test called ZoneBoxAndText.HoursWestPositiveOffsetsAndCityReports. The text assertions follow the box loop in the same body, and nothing in them changes. The cost is that the test name now describes both halves, and a failure in the box loop is reported under the combined name. EXPECT_EQ does not abort the test, so the text checks still run even when a box check fails. I should also check for any filter or script that refers to the old test names.